A stylesheet loaded over http cannot use xsl:import or xsl:include to pull in other stylesheets over http: those reads come after the stylesheet's load, when the network is closed, so they are refused. The guard is meant to allow only the stylesheet's own reads over the network, and its imports and includes are part of the stylesheet. They should be read over the network along with it. The source's external entities and DTDs, and every document() address, must still never be read over the network. A stylesheet fetched from a URL should work the same way whether or not it is split across files.

Today MsxmlDocument::load opens the network with a NetworkOpening while the stylesheet is fetched. transformNode then calls IXMLDOMDocument2::transformNode, which compiles the stylesheet and runs it in a single call, with the network closed. MSXML reads a stylesheet's imports and includes while compiling, not while loading, so they arrive at the guard with no opening alive and are refused. The comment on load claims the imports and includes go with the load. That is not what happens. I also can't just open the network around the whole transformNode call, because document() addresses are resolved in that same call and must stay local.

The fix is to split the two steps using the template/processor interfaces. I create an IXSLTemplate (kClsidXslTemplate30) and hold a NetworkOpening only around putref_stylesheet, which is where the stylesheet compiles. createProcessor, put_input, transform and get_output then run after the opening has gone out of scope, so document() reads stay closed. The input is a VT_DISPATCH variant holding doc_, with an extra AddRef because the Variant wrapper probably releases what it holds. putref_stylesheet probably wants a free-threaded DOM, so MsxmlParser has to create its documents as kClsidFreeThreadedDomDocument30 instead of the plain DOMDocument30. I need to check that applyDocumentProperties and the rest of the document code behave the same on the free-threaded class.

Output handling changes too. get_output returns a VARIANT, not a BSTR. VT_EMPTY should become an empty string, VT_BSTR is converted with win::bstrText, and anything else is treated as E_UNEXPECTED. Every failing HRESULT, whether from creating the template, compiling, setting the input, transforming or reading the output, goes through transformFailureReason, the same way transformNode failures do now. The comment on load gets reworded, and the guard header comment should now say the opening covers the stylesheet's load and its compilation, which reads its imports and includes.

The test should serve a stylesheet over http that imports a sibling over http, transform a small document with it, and expect the "[x]" result. It should also check the exact request lines: the importing sheet, then the imported one. For that, the test Listener needs a way to serve different bodies for different paths. Wine's msxml3 reads imports through libxslt's own file loader, which never fetches an http address, so under Wine only the direct-load case can be asserted. The existing tests that refuse document() and entity reads over the network must still pass, which shows that the transform step really runs with the network closed.